When an update is ready, the updater can restart the app while a depot download or a play session is still running, and that work is cut off. The restart should wait until the app is no longer downloading or running a game.

The App class has no way today to tell others that long-running work is in progress. The per-folder game lock serialises work on one game folder, but it is keyed by folder and not re-entrant. So the updater cannot ask "is anything running?" without touching those locks. I want a single gate object, `ActivityGate`, owned by App as a mutable member `activity_` and exposed through a const accessor `activity()`. Downloads and play sessions mark themselves busy on it, and the updater waits for it to go quiet. It has to be mutable so that const paths and callers holding a const App can still mark activity. I place it before `table_` and the stop source in the member list.

In `DownloadDepots`, a busy guard is taken only after the folder checks pass. That way a rejected target never marks the app as busy, and the guard is held for the steamClient download itself. Play sessions probably need the same guard at launch, and the updater needs to wait on the gate. Both still need a look in their own files. A test should check that the gate reads busy during a download and quiet once it returns or fails.